Closing the code search page, or the app, can hang while a history load or code search is still waiting on the network. The reachability probe and the HTTP request run to completion even after the page's jobs are told to stop. Background lookups should give up promptly when the page shuts down.

In CodeSearchPage, LoadHistory and StartSearch hand work to RunJob. That work calls codesearch::LoadHistoryBooks(member) and codesearch::SearchCode(code, *result). Both first probe the host with WebSiteReachable and then issue a request on a plain curl_easy_init handle. Nothing along that path ever looks at the page's stop signal, so a slow or dead host holds the worker until curl times out. Shutdown then waits on it.

The codesearch functions are gaining an optional stop pointer, which they pass to IsUrlHostReachable and NewEasyHandle. So here I pass m_Jobs.StopFlag() into both calls. The ShowBookCard and LoadPicture calls need the same treatment. Threading the flag down is better than only checking it between steps, because the long waits happen inside the probe and the transfer. There is one edge case in LoadHistoryBooks. When the probe fails only because stop is set, it should return an empty load and not fall back to the cache file. The existing load-counter checks still discard stale results on the UI side. A test should set the stop flag during a stalled request and assert that the job returns quickly with no history or search result shown.